libvlc's audio thread spends a large share of its time resampling our WAV streams, even though they play at rate 1. Playback should cost less CPU and still follow libvlc's small rate changes that correct for sound card drift.

The instance is created from kInstanceArguments, which today sets only the prefetch buffer and read sizes and turns video off. It leaves resampling at libvlc's default. libvlc resamples every stream, at rate 1 too, so that it can nudge the rate to correct the card's drift. Its default converter is a windowed sinc, and that costs roughly a third of its audio thread's time for no audible gain at rate 1. I can't stop the resampler from being inserted, because drift correction needs it. What I can do is choose a cheaper one: the samplerate resampler with its converter type set to linear interpolation. Linear interpolation passes frames through unchanged at rate 1 and can still follow the small rate changes.

The per-media options, kMediaOptions and kPipeOptions, don't change. I should check that the samplerate module is part of the libvlc build we ship. If it isn't, libvlc probably falls back to another resampler without saying so. A test should create the instance with these arguments, play a WAV at rate 1, and confirm that the output samples match the input.